The board group of the settings page has no real controls yet: "보여 줄 카드", "시계 화면 단추" and "즐겨찾기 파일" only show placeholder sections. Teachers need to switch board cards and clock-screen buttons on and off. They also need to keep a list of files and links on the board's bottom row and open them in one step during class. A card that is switched back on should return to its old place. The board should explain when there is no room for it. Favourites should be easy to add, reorder, rename and remove, and a missing file should open nothing.

Right now `sectionsOf` returns `comingSection` placeholders for cards, focusButtons and favorites under `Group::board`, next to the character section. None of these can change the config, so the board always shows every card and every focus button, and the favourites row has nothing to edit. I am putting real sections in place of those three: `CardsSection`, `FocusButtonsSection` and `FavoritesSection`. The character placeholder stays as it is. This test file needs to drive all three the way a teacher would, through widgets found by object name, and then check the stored config and the live board.

I extend the existing settings round-trip test first. After picking a grade, it switches off the weather, coupons and favorites tiles and checks that the board controller's view follows: `header.showWeather`, `header.showCoupons` and `showFavorites` all go false. This proves the switches reach the board and are not only saved on disk.

For cards, every tile in `boardCards()` and every button in `focusButtons()` must start on. The timer button's tooltip should read "1·3·5·10분 타이머". Switching the timetable off writes `["timetable"]` to `hiddenCards`. Switching it back on empties that list and leaves a `boardLayout` entry for the timetable at column 0, row 4, which is its old spot. The harder case is when that spot is taken. I use `ClassroomActions::resizeBoardCardFromLeft` on the meal card to fill the space, probably by stretching meal into it. Then, with the timetable already hidden, trying twice to show it again must leave `configPtr()` untouched. Exactly one `BottomMessage` should appear, with the text from `CardsSection::noRoomFor`, starting "「시간표」 카드를 놓을 빈 자리가 없어요.". Checking for a single bar matters because a repeated refusal should not stack up messages.

For focus buttons, `hiddenFocusButtons` must follow the buttons' own order and not the order in which they were clicked. Switching off qr and then lesson must store `["lesson", "qr"]`. That keeps the stored value stable no matter how the user clicks.

Favourites have the most edge cases. A blank entry adds nothing. Surrounding spaces and quotes are stripped, because people paste paths copied with quotes. The input field clears after a save. The same path written with forward slashes and a different case counts as a duplicate. Back and forward are disabled at the ends of the list and enabled in the middle, and moving an entry changes its position in the stored list. The name field's placeholder is the file name. Every keystroke in a name is stored. The field itself must stay the same widget after the store changes; if the row were rebuilt, typing would lose focus partway through a word. Clearing the name stores an empty string, and removing an entry makes its row go away.

Last, checking whether a favourite exists has to happen off the screen thread, so opening it does not freeze the UI. `openOnThisComputerLater` on a missing file must not answer straight away. It should answer later with `kOpenTargetMissing`, and the test waits for that with `qWaitFor`. For this I include `open_on_computer.h`, `classroom_actions.h`, `bottom_message.h` and `cards_section.h` in the test file.